The toolbar extension-button pictures from our proxy style depend on the application-wide style, not on the style the proxy actually wraps. When the proxy wraps Fusion or Windows but the global style differs, or the reverse, the wrong icons appear. The decision should follow the wrapped style so each proxy behaves consistently wherever it is used.

In QuickPictureStyle's standard-icon override, the test for whether to supply our own extension pictures calls QtOwnStyle(). That helper reads QApplication::style(), unwraps one QProxyStyle layer and compares the lowercased name with "fusion" or "windows". So the proxy asks about the global style, not its own base. If this proxy wraps a different style than the application's, for example when set on one widget, while InstallStyle is still swapping styles, or under another proxy, the answer can be wrong and the icons won't match the style that draws the button.

I'll move the name comparison into a small helper, IsQtOwn, that takes a QStyle pointer and tolerates null. The override passes baseStyle(), and QtOwnStyle keeps unwrapping the application style and calls the same helper, so callers of QtOwnStyle see no change. I'm keeping one shared comparison so the two checks can't drift apart. A test should wrap Fusion in the proxy while the application uses a non-Qt style and expect the custom extension icons. It should also wrap a non-Qt base under a Fusion application and expect no custom icon, so the override probably defers to the base.